Behind a proxy that requires a login, the client cannot get through. The embedded portal page, the update check and the agent's HTTP transfers all fail, and the user is never asked for credentials. The client should ask the user once per run and reuse that login for all three.

Today the main window creates the core, the portal and the httpd, but none of them handles a proxy's authentication challenge. The web page never connects to proxyAuthenticationRequired, the update thread's QNetworkAccessManager has no handler for it, and the curl-based HttpClient just sees a 407 as a failed exchange. I want a single object owned by CMainWindow that holds the run's proxy login and is shared with the page, the CThread worker and, through TesselPortal, the agent's HTTP client. Keeping it as a public proxyLogin member lets the page reach it through the main window instance, and lets slot_checkupdate hand it to the worker.

The dialog itself has to run on the GUI thread. So the main window gives the shared object an asker callback that calls a private askProxyLogin, which shows the dialog placed over the window and returns false on cancel. Callers on other threads then block until an answer comes. Each caller keeps the last round it used. If the answer's round is no newer, the caller treats it as "no login" and leaves the authenticator untouched, so a wrong password does not loop forever. Closing the login in stopServices lets blocked threads finish when the app exits.

Tests should cover three things. Concurrent challenges should bring up only one prompt. A cancel should leave the request refused. Exiting while a prompt is pending should not hang.